Reports can define groups, but a run ignores them. Records print as one flat run of detail bands: no group header appears when a group starts, and no group footer appears when the grouping value changes or the data ends. Computed texts that aggregate, such as counts and sums, also never advance per printed record. I want each group's header printed before its first record, and its footer printed when the group ends, with inner groups closing before outer ones. All open footers should print before the report summary. Footers should show their group's last record, and aggregates should step once per detail band.

Right now `Run` prints the headers, then either walks the dataset in `PrintRecords` or asks for rows in `PrintNeededData`. It prints the summary footer only if the run was not cancelled. Both loops just call `generator_.PrintBand(Detail)`, so groups never come into play. I'll print every record through one helper. It opens each group that is not yet open by printing the group's band first. The group is marked open only after its header has printed, so a page break that the header itself triggers does not reprint it through the new-column path. The detail then goes out through the generator's detail entry point along with the registered expressions, so aggregates step there.

Detecting a change needs the dataset to be on the next record. A footer, though, should show the group's last record. So after `Next`, if not `Eof`, I find the outermost changing group. I step back with `Prior`, close that group and every inner open group from the innermost outward, then step forward again. Reading live fields this way is simpler than caching the previous record's values. At `Eof` I don't close anything in the loop. `Run` closes all groups from index 0 before the summary and returns early on cancel, so a cancelled run prints neither footers nor summary. Records supplied through `NeedData` can't be stepped back to. There the footers will see the next record, and I'll say so in a comment rather than pretend otherwise.

`PrintEmptySet` still prints the detail band without registered expressions, so a count reads 0. I'll note that. Tests should check several things. Headers appear once per group. Footers print in innermost-first order and show the last record's values. Only groups from the changed level inward close. A cancelled run skips footers and summary. An empty set shows a zero count. A disabled detail band still takes its aggregate step, while one suppressed by BeforePrint does not.